After Walk Again on one directory, the directory map stops agreeing with the tree. Walk Again packs the tree and renumbers its nodes, but the map still shows the original run. Clicking a tile can then select the wrong directory in the tree. Selecting a directory in the tree can outline the wrong tile. Colour Map by Growth can paint one directory's growth on another's tile. The map, click, outline and growth colours should keep pointing at the same directories after any Walk Again, so what the user sees and selects stays trustworthy.

Today the growth colouring assumes that the map's directory numbers are the tree's node ids. `GrowthOf` sizes its vector by `comparison->Size()` and fills `growth[dir]` from `comparison.Growth(static_cast<NodeId>(dir))`. That holds only while the tree is exactly as the run built it. Walk Again packs the tree and renumbers its nodes. Every node after the rewalked directory moves, but the map keeps its own `DirIndex` numbering from the run. Each tile then reads the growth of whatever node now sits at its old number. Clicking a tile and outlining the tree's current directory probably rest on the same identity, so they drift in the same way.

One fix the code suggests is to rebuild the map from the tree after every Walk Again. But the map belongs to the run, and re-laying it out on each rewalk would change the picture under the user. I would rather keep the map as it is and translate between the two numberings explicitly. A map–tree link would give, for each map directory, the tree node it now is. `GrowthOf` then takes that link. It sizes the vector by `link.Size()`, which is the map's directory count, and for each `dir` looks up `link.NodeOf(dir)`. `AddMapGrowthAction` has to take the link and capture it in its `apply` lambda. Its caller needs updating too. The click handler and the tree-to-map selection still need a look so that they go through the same link in both directions.

There are two edge cases. First, a directory inside the rewalked subtree has no node in the tree anymore, so the link reports `kNoNode`. Those tiles should simply show as unchanged, meaning zero growth. Second, a node id from the link may lie beyond the comparison's size if the comparison was made before the tree grew. I guard that with `node < comparison.Size()` and likewise leave the tile unchanged.

The test should reproduce the renumbering on purpose. The fixture has `a/x/f` and `a/y/f` at 100 each, `b/f` at 3000 and `c/f` at 2000. The data file says `b` was 1000, `c` was 4000 and the root 5200. I walk, open the map, and wait for `PictureCurrent`. I look up the map's `DirIndex` for `b` and `c` by path in the map's own store, for which I add a `DirIndexOf` alias. Then I remove `a/x` and Walk Again on `a`, expecting `kCompleted`. That shifts `b` and `c` to new node ids.

The test then checks all three paths. Clicking a point whose hit is `b` must make the tree's current index carry `b`'s tag. Setting the tree's current index to `c` must make `view.Selected()` equal `c`'s map index. After comparing and turning on growth colouring, `b`'s tile must be clearly red and `c`'s clearly green, each by more than 30. Both tiles are found by the map's numbers, not the tree's.